The screenshot set for the settings panel has no image of two states that are now worth documenting. One is a saved naming preset with a long name, such as "Feature Film Master Grade", selected in the preset picker. The other is a shortcut recorder refusing a key combination that the other global shortcut already holds. Both need scenes that render the panel in exactly that state. Reviewers and documentation can then check that a long name is shortened readably and that the refusal message reads in full.

The panel scenes in this file build the panel with `panel(c, state, true)`. Some of them first adjust the context, for example the scene that swaps in a larger application font. For the long-name scene I only need to seed the settings with one `zv::NamingPreset` under a fresh `QUuid`. It gets the long name, a short template like "{show}_{version}", and empty remaining fields. I also make it the selected preset so the picker shows it. The picker's eliding behaviour is pinned by its own unit test, so the scene only has to put the state on screen.

The conflict scene is harder, because the refusal exists only while a recorder is listening. Faking text would not show the real widget, so I drive it the way a user would. I show the view, find the `zv::ShortcutRecorder` children, and pick the one whose `shortcutName()` is "customExport". Then I click it to start recording and send Ctrl+Shift+L, the combination that captureLut holds in the screenshot context. That needs `QTest` and the recorder header included here. It also relies on the context declaring both shortcuts with their display labels, so the message can name "Capture LUT". The view has to be shown before the clicks, or the events may not land. The recorder should stay in recording mode with the refusal text when the screenshot is taken.